Today the web page always seeds its random draws from the clock, so a session in the browser cannot be replayed to match the approved transcript. The command-line tool can already be pinned with --semilla. The page should accept a seed in its address, as "?semilla=N", and use it for the draws. That would let someone check the web build against the same expected output. Without the parameter, the page should behave as it does now.

Right now main() always builds GeneradorReloj from just the clock lambda over plataforma->segundosDelDia(), so nothing outside the page can fix the sequence. I read the query string from location.search using URLSearchParams, because the browser already parses it correctly and I don't want to write my own parser. get("semilla") returns null when the parameter is missing, and in that case I keep the current one-argument constructor. When it is present, I convert it with strtoull in base 10 and use what is probably the seeded GeneradorReloj(reloj, seed) overload. I still need to confirm that this overload exists and what type its seed takes. The clock lambda becomes a named constant so both branches can share it.

On edge cases: a value that isn't a number, like "?semilla=abc", makes strtoull return 0, so it seeds with 0 and does not fall back to the clock. I can live with that for a test hook. The comment notes that a test has to hold the clock still as well, otherwise the output still drifts. A test should load the page with a fixed semilla and a frozen clock and compare against the approved transcript. It should also check that the page works with no parameter. While I'm in this file, I'll add `using emscripten::val` to shorten the serviceWorker calls.